The screenshot program that captures the map window and its dialogs does not yet include the new sun and moon (astronomy) window. I want it to capture that window too: the top of it and the view scrolled to the bottom, for a fixed date and time, without reaching any real service. That gives the documentation and visual checks a stable, reproducible picture of the window.

The screenshot main builds each map dialog in turn, sizes it, shows it, calls settle() and saves grab() under the output directory. The special-ray dialog is the last one now. The astronomy form takes its rise and set times from Open-Meteo and Sunrise-Sunset. If those reach the internet, the picture depends on the network and on today's answers. So I point both ServiceUrls bases at a loopback port that nothing answers on. The form then shows its fallback, where missing times read 00:00. I fix the tap location on the form, the date 21 June 2026 and 14:30 in FDateEdit and FTimeEdit, and call UpdateData with the same moment. The requests run on the global QThreadPool, so I wait on waitForDone() before showing the form. Otherwise the grab could catch the "--" placeholders partway through.

The content is taller than the given size, so I take a second shot after setting FScrollBox's vertical scroll bar to its maximum. That captures the date and time prompt at the bottom. When the block is done, ServiceUrls::resetAll() puts the bases back so nothing after it inherits the dead port. This depends on FLocation, FDateEdit, FTimeEdit, FScrollBox and UpdateData being reachable from here, which I still need to confirm in the form's header. The new headers for the thread pool, the date and time edits and the scroll area have to be included.